When the program cannot write a section's page files, for example because the disk is full, the preview keeps showing the previous page as if it were current. Only the status line reports the failure, and an operator looking at the preview can easily miss it and trust a drawing that no longer matches the job. The preview should say clearly that the page is not up to date and give the system's own reason. It should go back to the page by itself once a later change is written successfully.

Today the preview pane is a stacked layout that starts with a white blank widget. Once `start()` succeeds, the browser widget is added and made current. If the engine cannot run, a notice label is added, made current, and `m_refused` is set. The main window calls `showPage` only when the active section's page is written. Because the editor's `pageWritten` signal now carries an error string, a failed write must no longer leave the old page on screen looking valid. The pane needs a way to show a problem instead of the browser.

I will build the problem notice once in the constructor and keep it in the stack, next to the blank widget, which I now keep as `m_blank`. The label styling (word wrap, centring, a margin, selectable text) goes into a small helper, `makeNotice`. The refusal notice in `start()` uses the same helper, so both notices look alike. I considered reusing the refusal path and adding a fresh label each time, but problems come and go with every write. A single persistent label whose text I replace avoids piling widgets into the stack.

Which widget is current now depends on three things: refusal, a pending problem, and whether a browser exists. I will put that choice in one place, `showCurrent`. A refused engine always keeps its notice. Otherwise a problem wins, then the browser, then the blank page. `start()` calls it instead of forcing the browser, so a problem reported before the browser exists still shows once it starts. `showProblem` stores the message, sets the label's rich text with the message HTML-escaped, and calls `showCurrent`. The escaping matters because file paths can contain characters that would break the markup. `showPage` clears any stored problem and calls `showCurrent` before queuing the load, so the browser comes back as soon as a write succeeds. The page reload itself still goes through the existing deferred `load`.

Other code has to change too. The main window's `pageWritten` handler must branch on the error. The file-replacing code should report errno text such as "File too large" or "No space left on device", because that is the reason the operator sees in the notice. The test needs to read the pane's problem, so the pane probably exposes a `problem()` accessor, and the main window exposes `preview()`. I still need to check that these exist in the header.

The full-disk test should pin down five things. When a write fails under a file size limit, the preview's problem equals the reported message and the status text. The message names the file and ends with the system reason. Every file is left either old or new. After the limit is lifted and another change is made, both the problem and the status line are empty again. When no failure is reported, the preview must carry no problem.